Letter generation looks up each field name in the field catalogue every time it appears. In a multi, every row names the same few fields, so the same catalogue records are fetched again and again. Each field should be read from the catalogue once per part, and edits to the catalogue should still be picked up when the next part begins.

Right now findField checks for m_catalogue and then fetches the Fields record by NameKey for every call. It returns a CatalogueEntry when the record exists and nullopt when it does not. Rows of a multi repeat the same names, so each repeat is another catalogue read. I'll keep a map from name to optional<CatalogueEntry> on the generator. A missing field is cached too, as nullopt, so unknown names are not looked up again. That means CatalogueEntry has to become a complete type in the header, because the std::map member needs it there; I move its body out of the source file.

A fetch that fails returns before anything is stored, so the error is raised again on the next lookup and is not hidden by the cache. checkVariables clears the map at the start, which scopes the cache to one part and lets a later part see catalogue edits. Tests should check that a multi reads each field only once, that an absent field is also read only once, and that a change made between parts is seen.